Secrets given as the name/value pairs of environment lists are missed. Two cases fail: JSON entries such as {"name": "API_TOKEN", "value": "v"}, and Kubernetes "- name: API_TOKEN" with "value: v" on the next line. They should be found and redacted like any other NAME=v assignment, because deployment manifests commonly carry credentials this way.

Today the assignment grammar accepts a value= attribute after the name only as in <add key="NAME" value="v"/>. That means blanks and quotes, then a lowercase "value", optional spaces or tabs, and an "=". A JSON pair puts a comma and quotes before "Value", and a colon after it. A Kubernetes env entry puts a newline and indentation before "value:". Neither form reaches the secret. I want to widen the same attribute branch rather than add a separate pattern. The branch should allow up to 24 quotes, blanks and commas before the word, match "value" case-insensitively, and accept either "=" or ":".

Both the layout scan and the shape check have to follow the regex. When the character after the name is a comma, they should try attributeValueEnd just as they already try typed and plist values. Otherwise the layout test would lose matches. That test needs a YAML client_secret case added, which raises the expected count of agreeing matches from 10 to 11. The redaction tests should cover both the YAML and the JSON shapes.